Batch check-out writes each drawing to the chosen folder under its code plus ".dwg", but the code goes into the path unchanged. A code with a slash or backslash lands in a subfolder or fails, a code of only dots names the folder or its parent, and control characters or over-long names break the write. Each drawing should land directly in the chosen folder under a usable name; a code that cannot be one should count as rejected. Also, if the login, group or volume changes while a batch waits, the batch should stop instead of continuing under the new identity.

Today BatchTargetFile takes the folder, adds QDir::separator() unless the folder already ends in it or in '/', then appends the code and ".dwg". Nothing checks the code. On Windows the separator is a backslash, so "/" and "\" in a code both act as path separators. "..", ".", control characters and names over the filesystem limit all pass straight to m_single.CheckOut. CheckOut then fails, or the file ends up somewhere other than the folder the user picked. Drawing codes are free text, so this is a real case and not a theoretical one.

I'll have BatchTargetFile build the file name character by character and return std::optional<QString>. A '/' becomes '-', since codes often use it as a readable divider. A backslash, anything below 0x20, 0x7f and lone surrogates become '_'. A valid high/low surrogate pair is copied whole, so non-BMP characters survive. An empty name or one made only of dots returns nullopt. So does a name whose UTF-8 form, with ".dwg", is over 255 bytes. I join with '/' always, since Qt accepts it everywhere. As a last check, the parent of the resulting path must equal QDir(folder). Whatever slips past the per-character rules, a file outside the folder is never produced.

I could reject every code with a slash instead of mapping it. But slashes in codes are probably common, and turning them into '-' keeps those drawings usable. When a name is truly impossible, CheckOut builds Outcome::refusal(code) and does not call the single-drawing path. That uses the existing rejected counter and rejectedCodes list, so the user sees the code among the ones not checked out. It does not abort the whole batch as a failure would.

The second problem is identity. The loops in CheckIn and CheckOut read m_session.ctx on every step. If the user logs in again, or the group's volume is changed, between steps (ChangeGroupVolume probably updates ctx.VolumeName for the login group), the remaining files go under another account or volume. I'll capture UserId, LoginGroup, VolumeName and VolumeServerIp as one string before the loop and compare it at the top of each iteration. On a mismatch the batch returns failed, with Icon::Stop and "登录帐号已变更，批处理已中止。此前已%1%2张。", giving the done-word and progress.processed. I compare those four fields, not a session pointer, because a re-login probably reuses the same Session object.

Alongside this, the single-drawing result type is now Outcome, with done() and failed() as methods and a refusal(...) factory. stoppedOrFailed and both loops need to take Outcome and call the methods. Other callers of the old LibraryOutcome fields still need a look. The refusal check in CheckIn becomes choice.refusal.done().

Tests should pin down these cases:
- "A/B" gives "A-B.dwg" in the folder; a backslash or a tab gives '_'.
- An emoji stays intact and a lone surrogate becomes '_'.
- ".", ".." and "" give nullopt; "..a" does not.
- A code long enough to pass 255 UTF-8 bytes with the extension is refused, and the limit counts bytes, not characters.
- A folder given with or without a trailing slash yields the same path.
- In batch check-out, a refused code raises rejected and appears in rejectedCodes, and the other codes still go out.
- Changing ctx.UserId, or any of the other three fields, in a step callback stops the next iteration with the processed count in the message.